When a batch pass ends, the window knows only totals: how many files changed or failed, and whether the user cancelled. It cannot show, for each row of the list, whether that file was done, why it failed, or that it was never reached. Per-row results are wanted so the list can report on each file.

Today PassOutcome holds filesChanged, filesFailed and cancelled. The passes return early on a failure or a cancel, and the caller cannot tell which row stopped the run or why. The failure text is written to the log and shown in a message box, then lost. I plan to keep a list of row outcomes in the struct, in list order and one entry per row the pass came to. Rows after the last entry count as not reached, so a stopped pass need not pad the list. Small helpers for done, failed-with-reason and not-reached keep each call site to one line. That includes a RowOutcome state from its own header.

Each pass has to call them at every exit. FixPass and CreatePass need a lastFailure_ member set in fail(). FixPass falls back to the path when the reason text is empty. A missing tool in FixPass reports the "mes2" text. CreatePass clears lastFailure_ before each job. A cancelled row is recorded as not reached, because the document was left as it was. In CreatePass, dry-run and skipped rows still count as done. Tests should check that the list length and states match where the pass stopped, and that the failure reason matches what fail() received.